Today every tag save rewrites the whole audio file. The new file goes to a temporary in the same folder, is flushed, given the original's permissions and renamed over the original, even when only a few bytes of the tag change and the new tag would fit exactly where the old one sits. Saving many files at once means many full copies, and each file is handled on its own. I want saves that write the changed bytes in place when the new tags fit, that still fall back to a full replacement otherwise, and that can run as one batch across the files of a save. A failure must still leave the original byte-identical.

Right now TagFileWriter opens the file read-only and non-blocking, reads its tags once and stages changes in State. State::commit then builds the new file from three pieces: the new ID3v2 tag, the original bytes between the old ID3v2 tag and the old ID3v1 tag, and the new ID3v1 tag. It writes that to a temp file, checks through sameContents that the file has not changed since it was read, resolves symlinks so a link stays a link, and renames the temp file over the original. That is always a full copy, and each writer commits alone, so there is nothing that lets the files of a save be written together.

I want to split staging from writing. The writer gets a prepare() that hands what was staged to a PendingSave object, which a SaveBatch writes. PendingSave decides between an in-place write and a rewrite. It writes in place when there is no new tag, when the new tag's size equals the old tag's end, or when the file had no tag and the new tag is empty. In place, it writes only the runs of blocks that differ, and it records undo regions so a batch can roll back. Otherwise it keeps the temp-and-rename path. The helpers resolved, sameContents and the errno-to-message reasoning move out of this file: the failure text goes to a shared helper, and the other two go into the pending-save code. commit() stays and becomes a batch of one, so existing callers keep working. Writing in place needs the descriptor opened O_RDWR, with a read-only fallback that records why the file is not writable. The descriptor passes to the PendingSave, and AudioFile gains read(int fd) to read the file back without opening it again. Id3v2 render pads a growing tag so the next edits fit in place.

Tests should pin these down. An edit that fits is written in place, and only the differing blocks change. A grown tag falls back to a rewrite. Nothing staged still returns true. A file changed since it was read is refused. A read-only file yields the not-writable error and stays byte-identical.